In the flow view, the map under the animation is first shown coarse and then replaced by the full map. Nothing tells the user which of the two is on screen. Nothing shows how far along the full map is either. On large backgrounds the wait can be long and confusing. The flow toolbar should show, next to the method choice, whether the coarse or the full map is showing and the full map's progress while it computes. It should show nothing when the flow view is off.

Today FlowViewMode connects LiveFlowmap's mapReady to FlowView::setFlowmap and its busyChanged to setMapComputing. Neither reaches the user as text. The class comment already describes the coarse-then-full behaviour, but the toolbar gives no sign of it.

I'll add a QLabel after the method box and overlay actions, plus an updateMapState method. That method names the displayed map by comparing the flowmap's size with the document background's size: a null map means nothing has been shown yet, a matching size is the full map, and anything else is the coarse one. If LiveFlowmap's running request has mapSize equal to backgroundSize, the label also shows runningFraction as a percentage. Progress is polled rather than pushed, so I'll keep a QTimer member that runs only while busyChanged reports busy. It refreshes every 250 ms, and it stops and does one last update when the computation ends. mapReady also triggers an update. leaveFlowView calls updateMapState so the label empties once the view is inactive.

The tests should check several cases. A kept map shown at once reads "Full map". The label is empty after leaving the view. While a full map is held mid-computation, the coarse map shows together with the full map's percentage.